The dashboard shows usage figures but gives no sign of how fresh they are. When some years come from an older offline copy, nothing says so, and a reload does not try those years again. Users cannot save what they see, either as a CSV of the figures in view, as an image of the whole dashboard, or as an image of a single chart. There are no keyboard shortcuts. Screen readers meet unnamed icon buttons and scroll areas. The dashboard needs all four fixed: freshness, export, keyboard shortcuts and accessible names.

Today the screen builds an app bar with a reload button, a clear-cache button behind a tooltip, a dark-mode toggle and a locale picker. The last two are made inline and not kept, so I cannot reach them later. The reload button's lambda starts `_reloadData()` directly. That calls `m_loader->reloadMissingAndCurrent(m_records.records())`, which only knows about missing and current years. The screen keeps no record of which years came from a stale cached copy, and it keeps no time of loading. The figures' scroll container is created inline in `makeBody`, and the chart views inside `makeRightSide` get default focus policies.

For freshness I will keep `m_loadedAt`, taken from the loader's clock in the constructor and refreshed after a successful reload. I will also keep a `StaleCopies` map that the loading screen hands over through `setStaleCopies`. The reload passes the map's years as a `QSet<int>` so the loader fetches them again. After a reload I drop the years that were reloaded and merge in the reload result's own `staleCopies`, so years that still fail stay marked. `rebuild()` pushes both values into a new `FreshnessIndicator` that sits first in the actions. Using the loader's clock rather than the system time keeps this testable with a fake clock.

Export goes through one `DashboardExport` owned by the screen. It is built with a file-dialog picker by default, and `setSaveLocationPicker` lets tests swap in their own. A new export button in the app bar offers CSV and a PNG of the whole dashboard. The CSV is built from a `RecordIndex` counted under a `RecordFilter` with the selected user, so it matches what is in view. For per-chart PNGs I attach a context menu to every `QChartView` found under the right side. The save lambda holds a `QPointer` and returns an empty `QByteArray` if the chart is gone by then, because the dialog can outlive the widget. I also give the chart views `Qt::NoFocus`, since they are not controls and should not trap tab order.

Shortcuts live in a separate object wired with callbacks. Reload and the button share one `pressReload()`. Focus-search puts focus on the user list's search field and selects its text. Open-export opens the export menu. Dark mode clicks the toggle's own button, so the stored preference updates exactly as on a mouse click; setting the theme directly would skip that. A shortcut overlay toggles help. Clear-filters gets no action for now, since the screen has no filters to clear yet.

Accessible names are set in `refreshTexts`, so they follow the language. For that I keep `m_darkModeToggle`, `m_localePicker` and `m_figuresScroll` as members. The toggle's button and the picker's select may not exist until they are in the widget tree, so I null-check both. On the picker I name every focusable child control. Each `CrossScrollView` is named "figures" if it sits inside the figures scroll and "dashboard" otherwise; that covers the outer one that scrolls a too-small window. The text interface needs new strings, with English versions, and the header needs the members and accessors.

Tests should check:
- A reload passes the stale years to the loader and keeps only those the result reports as still stale.
- `loadedAt` moves with the fake clock.
- The CSV export reflects the selected user.
- A chart PNG after the chart is deleted yields nothing and does not crash.
- The dark-mode shortcut flips the stored preference.
- Accessible names change when the locale does.